The "Rejestr dokumentów" menu entry does nothing. The "Linki lokalne" button on the moulds register (TFORMY) is greyed out, and the moulds register has no documents tab. Users need to browse the documents register and manage a mould's local file links on their workstation. The menu entry and the button should open those windows, and the documents tab should appear.

The parts module registers form classes with TTD_FO by name, and OpenDirect opens a window by its class name. Only classes that are registered can be opened. At the moment only the spare-parts, mail and resource windows are registered here. The documents windows (TDOKUMENTY, TDOKUMENTY_EDIT, TDOKUMENTY_D) and TLocalLink are not registered. That is why the RejestrDokumentow action has an empty handler and TFORMY disables XiButton_MarkOp. I'll include their headers and register all four in PartsModule, following the same pattern as TZASOBY.

Other places need to change with this. TTD_FO gets ViewDokumenty, which opens TDOKUMENTY and returns false, and LokalneLinki, which passes the mould id in TFoPreset::ids. The menu action calls ViewDokumenty. TFORMY enables the button and wires it to a click handler. That handler does nothing when DSA->NoRecord(1), and it needs no edit right, because the links are stored in the workstation's own file. TFORMY also adds pane tab 10, "Dokumenty", before the files tab.

A test should check two things. First, that every registered name resolves, so that OpenDirect of "TDOKUMENTY" and of "TLocalLink" succeeds. Second, that with no current mould record the button opens nothing.